PointArray, the list of control points behind spline and cardinal actions, should tolerate bad indexes and oversized capacity requests. Reading past either end, or from an empty array, should give a sensible point. Inserting at an out-of-range position should clamp to the nearest end, and replacing or removing at an invalid index should do nothing. An absurd reservation should be capped instead of exhausting memory. Please add coverage for this behaviour.

The accessors on PointArray take a signed ssize_t index and probably pass it straight to the backing container with little or no checking. A negative or too-large index then reads or writes out of bounds, and initWithCapacity probably reserves whatever it is handed. Callers compute indexes from spline arithmetic, so off-by-one values are plausible. I want one clear rule. Reads clamp into range and return Vec2::ZERO when the array is empty. Inserts clamp to the front or back. Replace and remove ignore invalid indexes, because there is no sensible element to act on. Capacity is capped, and the cap value still needs choosing. Asserting would make release builds no safer, so silent clamping fits better. The class also needs to be reachable on its own, so the code that uses it includes math/PointArray.h directly.

The test pins each rule in one sequence. It reserves 1 << 40 points and expects no failure, then reads index 0 while the array is empty. It inserts at -5 and at 99, replaces at index 4, which is just past the end once there are four points, and removes at -1. It then checks the count is exactly 4, that -3 reads the first point and 10 the last, and that reverseInline puts the last point first. Finally it calls release so the array is not leaked.